The info dialog builds its system line ("N Kanal Telemetrie" / "N Channel Telemetry") with its own copy of the formatting that the main window also repeats. The two copies can drift apart. I want one shared way to set that line, so both places always show the same text in the current language. The dialog should also stop depending on the catch-all globals header.

Right now `info` in the info dialog fills `channel_system` itself with `snprintf`, using `Kanalzahl_GUI` and `text(txt::system_suffix)`. `install_language` in the shell does exactly the same formatting. Both reach `channel_system`, `Kanalzahl_GUI`, `uir_file` and the panel handles through app/globals.h, which is being broken up. The channel counts move to channels/image.h. The window handles and `uir_file` move to ui/window.h. `channel_system` itself now lives in the shell, next to a `set_channel_system()` declared in the shell header. So the dialog swaps its globals include for channels/image.h and ui/window.h, keeps app/shell.h, and calls `set_channel_system()` before `SetCtrlVal`.

I could keep the local `snprintf`, but that leaves two format strings to keep in step. Sharing one helper means a language switch or count change gives the same line in both windows. The buffer is still 24 chars, and `snprintf` truncates, so overflow behaviour does not change.

A test should open the info dialog in each language with 4, 8 and 16 displayed channels. Its first line should match the main window's line exactly.